A load that is not a motor, such as a lighting load, is checked by the load form in one way and read back from a stored workbook row in another. The form refuses an empty or all-blank starting-method cell, which should count as no method. A stored row with a stray method, such as "DOL" on a light, still gets its current, line loads and panel totals, and the cell is not listed among the refused inputs. Both paths should follow one rule: "-" or an empty cell is accepted, and any other text is refused. A refused row should show no figures and name its starting-method cell.

Today ValidateMccLoadInput refuses a method on a non-motor kind whenever it is not exactly "-". The row reader has no such rule, and its header says the starting method is refused only by the motor lookup. RefusedMccInputs therefore never flags it. MccRowShown blanks a row's figures only for a refused load, motor, kind or phase count. The result is that the form rejects "" and " ", while a workbook row with "DOL" under kind "L1" is summed as if it were fine. The cause is that the rule exists in one place only, and as a raw string comparison.

I will put the rule in one predicate, MccStartMethodRefused, next to the column rules. It reads the cell through the StartMethod column's own rule, so a cell of blanks probably reads as not given and " - " probably reads as the plain dash, matching how the rest of the row is read. Kind "M" always passes, since the motor lookup judges a motor's method. The form and ReadMccRowInputs call this predicate, and RefusedMccInputs takes its flag from ReadMccRowInputs. MccRefusedInputs gains a startMethod flag, which counts in any(). MccRowShown treats it like a refused kind, so the row has no figures and contributes none to the panel totals. When the kind itself is refused, I do not also refuse the method, because an unknown kind is the real fault. In CalcMccLoadRow, an accepted non-motor method (empty, blanks, " - ") is stored as "-", the form's value. A refused one keeps its text so the user can see it. MccInputColumns looks unused, so I will drop it and the span include.

The test should take a 10 kVA 3P light and try "-", "", " ", " - ", "DOL", "INV", "S.S", "abc", an en dash and "--". For each text it should check the form's refusal and the row's InputKva, DemandKva and L1 (10.00, 8.00, 2.67, or dashes). It should check the totals (10 and 8, or dashes) and check that the refused-motors message stays empty. Finally it should check that exactly one refused cell is reported, in the StartMethod column, with caption 기동방식 and the original text.